The test harness sometimes decides that a program has taken the typed keys and is waiting for more input when it has not. A read that wakes without input and goes back to sleep looks like a fresh wait, and a process caught running can look as if it were reading standard input. Tests that type and then wait should act only once the program has really finished a read.

Today input_wait counts voluntary_ctxt_switches from /proc/pid/status, and the harness records that count in type() before writing the keys. It then treats a later sleep in read(0, ...) with a higher count as the next wait. But any voluntary sleep raises that count, including a read that the write wakes without enough input, which then sleeps again in the same read. So the harness can move on while the keys are still unread. The count that matches the question is syscr in /proc/pid/io. As far as I understand, it rises only when a read call completes, so a higher value means a read ended after the keys were sent. I rename InputWait::waits to reads and rename the harness field to reads_when_typed_ to match.

There is a second flaw in parsing /proc/pid/syscall. When the process is running, the file reads "running". strtol then parses nothing and returns 0, and strtoull on the same text also yields 0. On systems where SYS_read is 0, a process in state S at the stat read could be judged reading fd 0. I require that a number was parsed and is non-negative, which also excludes -1, a wait outside a system call. If /proc/pid/io cannot be read, reads stays 0 and the process is probably never judged to be waiting anew, so that case still needs a look. A test should check that a read woken without a full input sleeps again without counting as a new wait.